When a person already has a card on the CardDAV server and we upload a change made here, the PUT sends only the card we build from the address book. Whatever that server card held that our mapping does not read is lost. A phone's photo, or properties of its own such as X-ABSHOWAS, go with it. The same loss happens when a conflict goes to our side and our card overwrites the server's. Uploads should keep everything on the server card that we do not own. Users should not lose phone photos just because they edited a name or number on the desktop.

Today `upload` PUTs `local`, the card rendered from the book for the person, and records `pair.synced = local`. Nothing from the server's copy survives. The sync only stores what we last synced, not what the server gave us, so at upload time there is no server text to merge with. `conflict` has the server card in hand when our side wins. It still passes only `local` and the server's ETag, so the loser is kept aside and its extra properties are dropped from the new card.

What I need is the server's text at the moment of upload. Fetching every card before each PUT would cost one request per upload. It would also throw away what the sync already knows. So I want the state file to keep the server's text per href, in its own table apart from the pairs. The pairs are read whole every sync, and a phone card with a photo can be large. `record` gains an optional pointer to the server text and stores it in the same transaction as the pair. Every place that accepts the server's card passes `card->data`: the same-text ETag refresh, adoption when local equals server, `takeServer`, and the first-sync pairing. The pending-upload recovery and new-card paths store the card they PUT. After an upload, what the server holds is the body we sent, so that body is what gets kept. `pair.synced` stays `local`, because comparisons are made against our rendering, not the merged text.

The merge itself goes in the CarriedProperties helper. It takes the book's contact, the server text and a way to render a contact with the pair's UID, and returns a body. `upload` builds that body before the PUT. For a conflict our side wins and I pass the fetched card directly, because it is newer than anything kept. Otherwise `upload` reads the kept text. There is one gap: pairs recorded by an older sync have no stored server card. If I treated that as "nothing to carry", the first upload after upgrading would still strip the phone's photo. So when nothing is kept and there is an `ifMatch` (meaning the card exists there), I fetch that one href. With no `ifMatch` there is nothing on the server yet, and the plain local card goes up.

I also want to widen the "same card" branch. If a phone edits only properties we ignore, `cardOf` on the server card still equals `pair.synced`. We used to take just the ETag. Now we also keep the new text, so the next upload carries the phone's latest photo and not a stale one.

The state side has to keep the server card table tidy. `removePair` and `clear` drop its rows. `putPair` drops the server card of any other href of the same person, just as it drops that pair.

Tests: the interrupt scenario should start the person from a phone card with a PHOTO and an X- property, change it here, and break the sync off at every request. After the next sync finishes, the server card must still hold both lines. The benchmark should repeat the "10 changed" sync a few times, since uploads may now do extra work, and report median and minimum. Existing tests for conflicts and first syncs should still pass unchanged.